The window icon is re-rendered from the artwork on every call, at sizes up to 256 pixels, and this adds avoidable work before the first frame. It should be drawn only once per run, and only at the sizes a title bar or window switcher actually shows.

Right now windowIcon() builds a fresh QIcon on every call by rendering the "dieci" picture at 16, 32, 48, 64, 128 and 256 pixels. Rendering the 128 and 256 versions is the expensive part, and nothing uses them: menus and launchers use the installed SVG, and a title bar or switcher never asks for sizes that large. It also adds no 24-pixel version, which some title bars probably want. I'm changing it to keep a function-local static QIcon, built once by a lambda, with sides 16, 24, 32, 48 and 64. A static is simpler than caching somewhere else, and since C++11 its initialisation is thread-safe.

One edge case is that the first call has to happen after the QGuiApplication exists, because the pixmaps need it. The call sites probably do this already, but I should check. A test should confirm that the icon has exactly those five sizes and that repeated calls return the same icon without rendering again.